When opening a D88 image fails, the object still reports the disk count from the image it held before, even though no file is open and no disk can be selected. The only way to close an image is to pass a null path to open, which reads oddly. Any failed open or close should leave no file, no disks and no selected disk, and closing should be a plain, explicit call.

Today D88Image::open(nullptr) is the close path. It closes file_, clears recordIndex_, zeroes diskCount_ and sets mediaType_ to -1. Opening a real path is different: it closes file_ and clears recordIndex_, but leaves diskCount_ and mediaType_ alone. If the new file then fails to open, diskCount() still reports the previous image's disks while selectDisk(0) fails. The test FailedOpenKeepsTheIndexButHoldsNoFile records exactly that inconsistency as expected behaviour. The cause is that the reset logic lives in one branch and is only half-copied into the other.

I will move all of the reset into a single close() that closes the file, clears the index, zeroes the count and clears the selection through clearSelection(). I still need to check that clearSelection() covers mediaType_ and any other selection state. open() calls close() first, so every path, including a failed one, starts clean. open(nullptr) still returns true, so existing callers keep working, and the destructor calls close(). In the tests, the openImage helper should close the previous image before removing its folder, which matters on Windows. The closing test should check that no disk is selected, not just the media type. The failed-open test must now expect a disk count of 0 and no selectable disk, after both a missing file and a folder path.